A palette index outside 0..15 should not be handled by throwing. Callers such as the reading view already want to skip unknown colours, yet they must repeat the range check themselves. Looking up a colour should return "no colour" for a bad index, so callers cannot drift from the palette's own bounds.

Today PaletteRgb throws std::out_of_range when the index falls outside kPalette. ReadingView::Sink::SetColour avoids the throw by repeating the bound itself (less than 0 or greater than 15) and returning early. That second check duplicates the palette's size and can drift from it. I'll have PaletteRgb return std::optional<Rgb>, empty outside the palette. Then SetColour tests the optional instead of the literal 15 and keeps its comment that an unknown colour leaves the current one in force. I prefer that to a separate validity predicate, which would still mean two calls that can disagree. The header needs <optional>, and <stdexcept> can go from the implementation.

Every caller has to unwrap the optional. In this test helper, ExpectShowsRuns dereferences the result for each run's colour. That assumes the runs it checks carry valid indices, which probably holds for these readings. The ReadingView contrast test dereferences its fixed indices the same way. The run header's include path also moves to run/run.h here. Tests should pin down that -1 and 16 both give std::nullopt and no longer throw.